When ttyrelay fails to start because the serial device is missing, is not a terminal, or its TCP port is already taken, it prints a single terse line such as "TTY serial port not found!" or "Couldn't bind listening socket." It gives no path, port or system reason. An operator then has to guess what went wrong. Each of these startup failures should also name the path or port, give the system's reason, and say what usually fixes it.

Right now probe_serial_device turns the open and not-a-terminal faults into a bare Error_Quit message, even though it already computes the strerror text. open_listening_socket passes on only listener.failure. The listener code drops errno entirely, so the caller cannot tell "address in use" from anything else. I'll keep the existing first line word for word, since scripts and the tests already match it. Error_Quit gets a second form that adds a "ttyrelay:" line with the cause. For the serial device, the cause is "path: reason". For ENOENT it also suggests checking the path and the adapter. For EACCES or EPERM it points at the device's group. Not-a-terminal suggests a real serial path such as /dev/ttyUSB0. For the listener, fail() has to capture errno before close() can clobber it, and Listener has to carry it. The bad-address case has no errno, so it reports 0 and stays a one-liner. The cause for a listener failure names the port, with a hint about ss -ltnp and -s for EADDRINUSE.

The tests should pin the exact two-line stderr for three cases: a nonexistent /dev path, /dev/null as the device, and a port held by another socket. Each case should check both the unchanged first line and the full cause text with its hint. The permission case is hard to reproduce portably, so it probably goes untested here.